When a player shot hits an enemy that survives, nothing shows where it struck. The sprite sheet has no art for that cell, so hits on tough enemies feel like misses. A bright, short-lived spark at the impact point would make hits readable.

The drawing file has one routine per sprite: MuzzleFlash for the gun, ZShot and the others for projectiles and trails. Each builds its look from the shared helpers, Glow for a soft radial blob, HotSpot for a bright core, and Push/Pop to rotate and squash the drawing frame around a centre. The range table that maps IL32 cells to routines covers cell 9 (MuzzleFlash) and cell 11 (EnemyBullet), but cell 10 has no entry, and that is probably the cell the game uses for a hit on an enemy that survives. Because nothing renders into it, the hit has no visual.

I plan to write a HitFlash routine in the same style as MuzzleFlash, not reuse a projectile routine, because a hit should read as a star rather than a ball. Four flattened glows rotated 45 degrees apart, with alternating long and short arms, make an eight-pointed spark in warm white. A hot white core goes in the centre of the 32-pixel cell at (16,16). I also need to declare HitFlash in the header and add the cell 10 entry to the range table. A test or rendered sheet should confirm that cell 10 is no longer empty and that the cells around it are unchanged.